In wireframe mode, a selected face that shares an edge with an unselected face loses its magenta outline on that edge. The neighbour's white line shows there instead. Selection should be visible on every edge of a selected face, including shared ones, while edges of unselected faces stay white.

When g_shaded is 0, Draw first draws all wire lines in white from kWireLines, then the selected face's lines in magenta from kWireSelected, and then the kSelectionLines outlines. Depth testing is on for all of these. On an edge shared with an unselected face, the white segment lies at the same depth, or a rounding nearer, and it was drawn first. So the magenta pass fails the depth test and the edge stays white. Nudging the magenta lines with a depth offset or changing the comparison would depend on rounding. In a wireframe, lines hide nothing, so I'll disable GL_DEPTH_TEST just before the magenta passes. I'll re-enable it after the kSelectionLines draw so the lit faces in step 10 still depth-test. In shaded mode the selection outlines are still drawn with the depth test, since it is disabled only when g_shaded is 0. A test should build three squares where the selected middle one shares one edge with each of the others. It should check for magenta and no white at both shared edges, and check that a far unselected edge stays white.